The TCP/IP panel reads /etc/network/interfaces twice every time it loads: once to look for options it cannot handle and again to fill the interface records. It also counts the Ethernet devices, reads the device inventory and walks the records itself, so none of that loading can be tested without building the widget. The system file paths are written out as separate constants in this panel and again in other files. Loading should read the interfaces file once, show the same errors and fill the records as it does now, be testable on its own, and take each system path from a single place.

Today `readConfigData()` calls `checkInterfacesFile()` and then `parseInterfacesFile()`, and each one calls `readInterfacesLines()`, which calls `InterfacesFile::readLines()`. The file is read from disk twice, and nothing ensures the two copies match. `parseInterfacesFile()` then runs `countEthernetDevices()`, which asks `ShellProcess::query(SystemCommands::ethernetCount())` for one line and turns it into a number with `parseCount`. After that, `fillInterfaceRecords()` opens the device inventory through the C-style `CreateTextFile`/`TextParseFile`/`EtcDevSearch` calls behind a `unique_ptr` holding a custom deleter. It looks up `manu` under `network.N` for each record and parses the stanza lines into each record. All of this sits inside a QWidget subclass, so it cannot be exercised without the panel.

I plan to move the loading into a loader object held by the panel as `m_loader`. The loader reads the interfaces file and keeps its lines, and it answers `hasUnsupportedOptions()` from the lines it already has. `fillInterfaceRecords(m_interfaces.data(), m_ethernetCount)` then reuses the same lines. `parseInterfacesFile()` only reads again when `hasInterfacesFile()` says nothing has been loaded, so calling it alone still works. The panel keeps what belongs to the UI: the "Unable to find file" error through `Messages::error`, the question about unsupported options, and storing the count in `m_ethernetCount`.

I could instead have the panel read the lines once and pass a `QStringList` between its own member functions, which the current `std::optional<QStringList>` return almost invites. That would remove the second read, but the count, the inventory lookup and the record walk would stay in the panel, and they would still be untestable. A loader with a static `countEthernetDevices()` returning `std::optional<int>` gives tests a small surface. In the same spirit, the inventory becomes a class with `read()` and `value()` returning `std::optional<QString>` instead of raw pointers, and the inventory test needs updating to match. The resolver, hostname and hosts paths move into `SystemFiles`, so this file and the hosts code stop spelling them out. The `setHostName` call, `writeHostname()` and the resolver file name then take `QLatin1String(SystemFiles::...)`.

The moved code has to keep several behaviours exactly. `parseCount` reads only the first 31 bytes the way `strtol` does, treats no number as 0 and clamps the result to the range from 0 to `INT_MAX`. A failure to start the count query returns false. If more devices are found than `InterfacesFile::RecordCount`, the code logs a warning and fills only that many records. A missing `manu` entry leaves the description unchanged. A lease that cannot be read leaves the DHCP addresses empty, but the stanza is still parsed. The inventory read fails when it returns below zero. The `static_assert` tying `HostsFile::InterfaceCount` to `InterfacesFile::RecordCount` no longer fits here and should move to wherever the records are now walked.

Other code has to follow. The header loses `countEthernetDevices`, `fillInterfaceRecords` and the optional return of `readInterfacesLines`, which becomes a plain bool. `parseInterfacesList` probably now takes a second argument, the lease, so the fuzzer passes `std::nullopt` and keeps the file content in memory instead of reading through the system-path helper. The includes for `algorithm`, `climits`, `cstdlib`, `memory` and the inventory header can go from the panel.

Tests should pin down the count parsing: leading blanks, trailing text, no digits, negative values, overlong input and the 31-byte cut. They should check that the interfaces file is read only once across the check and the parse, and that records are capped at `RecordCount`. They should also cover inventory lookups returning a value or no value, a read of 0 when the path is missing, and a read of −1 when it is a directory or unreadable.